The bench's Qt quick-answer UI backend can only give one fixed path to every file dialog. Some flows open two dialogs, for example picking a log and then picking a CSV destination. A bench run therefore can't answer "open this, save to that". We need the backend to answer successive file dialogs with different paths, and the existing single-path use must keep working unchanged.

Right now QtWindowsQuickAnswers holds one string, file_, and fileDialog hands it back on every call. That is fine when a flow opens a single dialog. The export flow is different: it first asks which log to read and then where to write. Those are two dialogs, so with a single answer the bench can't drive it. The headless test UI already queues answers with answerFile called once per dialog. For the bench I'll take a vector of paths and keep a cursor. Each fileDialog call returns the path at min(next_, size-1) and then advances next_. When the list runs out, the last path keeps being returned. This matches the old behaviour for a one-element list, so the existing string constructor can just delegate to the vector constructor and current callers don't change.

There are two edge cases. An empty vector returns nullopt, which reads as the user cancelling. A bench that repeats a flow in a loop needs the answers to start over, so I'll add rewind() to reset next_ to zero. std::min needs <algorithm> and the vector needs <vector>. The callers that run multi-dialog flows still need a look to pass both paths. A test should check three things: answers come in order, the last one repeats, and rewind starts again from the first.